The app test helpers duplicate the same code across several test files. Each defines its own "run a looper on its thread, quit it on destruction" holder and its own B_GET_PROPERTY request builder. The app tests also keep a private temporary-folder class, while other suites use a different one. Tests should share one implementation of each so that fixes land once and the suites stay consistent.

Right now this helper header declares a TempDir built with mkdtemp under /tmp and removed by shelling out to "rm -rf". Meanwhile the storage and preferences tests use a separate folder helper, which the others reach through ../storage/TempFolder.h and which supports folder / "leaf". I'll drop TempDir and include ScratchFolder.h here, so every app test using the header gets the common folder type. Each call site then changes from dir.File("x") to dir / "x". Several test files also each define a struct that news a looper, calls Run, and in its destructor quits it only if Lock succeeds. Three files define an identical get_property.

A small RunningLooper template covers both looper holders, and each file keeps its old name through a using alias, so test bodies stay the same. get_property moves into the helpers and is declared in the apptest namespace. Files that called the unqualified name need a using declaration, or already import the namespace. Behaviour should not change, so the existing tests are the check. I should confirm ScratchFolder cleans up as reliably as TempDir did, and that every former TempDir user now builds.